When a frames export goes into a folder that already holds frames, the replace question counts every frame file in the folder, even ones the export will not touch. The question should count only the files the export would overwrite, so the user can judge what is really at risk.

Right now StudioWindow::whenTheExportMayReplace asks sim::framesIn for the number of frame files in the target folder. It asks whether to replace "them" even when the new export uses other numbers. With InComposition numbering, a work area of 50–79 exported beside an earlier 30–59 export would report every existing frame, yet it overwrites only the ten it shares. The count has to come from the range the export will actually write. That range is built privately in the FrameExport constructor, so I will lift it into a free function, exportedRange. Both the constructor and the window can then compute it the same way, without building a DocumentCopy just to ask. framesReplacedIn then checks each frameFileName(range.numberOf(frame)) for existence. A file whose existence check fails counts as none rather than throwing.

The numbering choice must also be shared. Otherwise the question and the export could disagree, so I will make it a constant on ExportWindow that exportFrames uses too. The window uses doc.framesToPlay(). I assume that matches copy.frames(), and that still needs a check. The question text should say the count is of files "under the names the export writes". A test should export a second, overlapping work area and expect a count of 10. It should then expect the non-overlapping frames to survive, leaving 50 files.